A field's one_thickness setting, which lets a "1" be drawn with a different stroke weight than the other digits, is only honoured in one place. That place is where the field-drawing routine sees the character '1'. Any other drawing of the one-shaped segment pattern uses the normal thickness, so the same glyph can come out at two different weights. The stroke weight should follow the shape actually being lit, so every "1" respects one_thickness consistently. Ghost segments and other digits should keep the normal thickness.

Right now `DrawDigit` takes an explicit `thickness` argument and knows nothing about which digit it is drawing. `DrawField` picks the value itself: it uses `field.one_thickness` when the character is '1' and that value is positive, and `field.thickness` otherwise. The ghost-eight calls pass `field.thickness` directly. The rule for the one therefore lives in the caller and is keyed on the source character rather than on the segments. Any other path that lights the `kSegments[1]` pattern gets whatever thickness it happens to pass. Every caller also has to repeat the same choice.

I'd rather have `DrawDigit` work out the thickness from the `BoardField` it already receives. I'll drop the parameter and compare `lit` against `kSegments[1]`. When it matches and `field.one_thickness > 0.0`, it uses `one_thickness`; otherwise it uses `field.thickness`. The half-width keeps the same `std::max(... * hd, 1.0) / 2.0` floor. Keying on the pattern means the ghost eights and the four-bar seven fall through to `field.thickness`, because neither equals the one's pattern. A zero or negative `one_thickness` still means "not set", exactly as the old caller-side test treated it. `std::array` equality compares all seven flags, so only the exact one-pattern triggers it.

The call sites in `DrawField` lose their last argument. I still need to search the project for any other `DrawDigit` callers and update them, since the signature changes. A test should render a '1' with `one_thickness` set and check that its stroke width differs from another digit's. It should also check that the result is unchanged when `one_thickness` is 0, and that the ghost segments behind a '1' stay at the normal thickness.